Every fuzz target repeats the same loop: read a fresh image size from the input, stop after a fixed number of calls or when the input runs out, then run the body. The copies make the harnesses noisy and easy to get subtly wrong. The targets should keep their current behaviour with the loop written only once.

Right now this target's entry point runs its own for loop up to 3 times while the input is not exhausted. Each pass declares width and height, fills them through input.Size with a cap of 1 << 16, draws an unsigned short source and a four-channel byte destination, and calls Blending::ColorIRImage. The other harnesses carry the same loop with different call counts and pixel caps. So I'm adding one template in the shared fuzz input header that takes the input, the call count, the pixel limit and a callable, and hands each generated width and height to the callable. A lambda keeps each body where it is and can capture locals like the histogram equalizer by reference. That fits better than a macro or a base class.

The loop condition and the order in which input is consumed stay exactly the same, so existing corpora should still drive the same code paths. Inside a lambda, `continue` has to become `return`. This target has no `continue`, but the morphology and alpha-composition targets do. A test should check that inputs from the existing corpus still reach the same calls.